A bad system code in a hotel plan is only caught inside table creation, and only as a COM-style error. Callers such as a setup tool need to validate a plan on its own, before touching any database, and get a plain, readable reason.

Today CreateHotelTables checks plan.system_code itself. A non-empty code must be exactly five characters, each at least 0x20 and below 0x7F, or it throws TavoError with kErrInvalidProcedureCall. There is no way to ask whether a plan is acceptable without opening a connection and starting the creation, and callers outside the card component would have to catch a TavoError.

I am moving the check into its own function, CheckHotelPlan, and declaring it in the header. It throws std::invalid_argument with the same message and creates nothing. CreateHotelTables calls it first and converts that exception back into TavoError(kErrInvalidProcedureCall, e.what()), so existing callers see the same hresult and text as before. I am not making CreateHotelTables return a status code, because that would change its contract. The empty code still passes, and the card ID is then still the empty string. Tests should cover three cases: a four-character code, a six-character code, and a code with a control character all throw invalid_argument from CheckHotelPlan; CreateHotelTables still reports kErrInvalidProcedureCall; and an empty or valid code passes.